Working out a home's station health takes several steps: loading the health settings, ledger, address book and reservations, then calling storeHealth. Today only the status command does them. The station overview needs the same health from a store and a home folder, so a single shared entry point is wanted, with the same results and the unusable-settings problems reported back.

Today runStatus itself loads the home's health settings and prints their problems to stderr. It also reads thisMachineName, loads the health ledger, and builds the expected stations from the session's address book and reservation snapshot. It then calls storeHealth with a neverReachedHere predicate. Another caller, the station overview, would have to copy all of that. I'll add one function in the store-health header that takes the store, the home folder and now. It returns the stations together with the settings problems. Printing those problems stays with each caller, because the CLI writes them with its own prefix.

One difference: the function loads the address book and reservations from the files in the home folder. The session's in-memory copies are no longer used, so status now reads what is on disk. That is probably the same data, but it is worth checking. Store errors still throw through the function, so status keeps its catch around the call. The header needs the string include. A test should check that the function's results for a home folder match the thresholds and reservations found there, and that problems from a malformed settings file come back rather than being printed.